The mouse tests for the texture editor reach straight into the main window's members by their terse internal names, such as the texture image, the floating piece image, the darker/lighter toggles, the base colour button, the preview and help controls, and even the undo ring's top index. Now that the window and its controls are being renamed and restructured, these tests break on every internal rename even when behaviour is unchanged. They should find controls by stable, descriptive names and count undo snapshots through shared test support. Every existing behavioural expectation must stay exactly as it is.

Right now the fixture's SetUp gives the window a 4×4 black piece through w().piece() and stores w().undoRing->top() in top0. A local pushes() then works out how many snapshots were taken as (top − top0 + 100) % 100. The press, release and move helpers send QTest events to w().iBld. The test bodies check w().iTmp for the dragged piece, w().bMin and w().bMax with Down() for the darker and lighter modes, w().bCol for the font colour, w().rBld for mapping the texture area into window coordinates, and w().bTst, w().bHlp and w().eHlp for the preview and the help viewer. The colours come from editor::clBlack and editor::clWhite.

All of this depends on the layout of the window class. The other tests are moving with it: the window becomes MainWindow, the controls become PanelButton, SlotButton and ToggleButton with isDown() in place of Down(), and the colour constants are now editor::black and editor::white. The load/save fixture keeps its own copy of the same top0 and modulo arithmetic. So each rename means editing every test file by hand, and the snapshot counting sits in two places that can drift apart.

I'll have the tests go through an access object, ui. It looks widgets up by descriptive names: "textureImage", "pieceImage", "darkerMode", "lighterMode", "baseColorButton", "textureArea", "parquetButton" and "helpButton". It also exposes baseColor(), piece() and helpViewer(). I could instead keep reaching into members and just rename them, but that keeps the tests tied to private fields, which is the problem in the first place. Snapshot counting moves into the shared WindowTest base, called as countSnapshotsFromHere() in SetUp. The local pushes() and top0 then go away here and in LoadSaveTest. The shared version needs the same wrap-around behaviour the old modulo gave, and I still need to check how it handles the ring size. The window itself is still used directly where the tests need it: for windowHandle() and as the target of mapTo(&w(), …).

The main risk with name-based lookup is a typo. A wrong name could return null, and the test would then crash instead of failing clearly. The access object should probably assert, or fail the test, when a name doesn't resolve. The names also have to match the objectName values the window actually sets, which I need to check against the window setup. The helper bodies grow a little longer, so I'll spread them over several lines to stay readable.

Nothing about behaviour should change, and the expectations stay identical. A drop inside the texture places the piece and records exactly one snapshot, and a drop outside records none. The piece image is visible with geometry (48,48,4,4) while pressed and follows the pointer offset by (2,2). A drop at 255,255 wraps into all four corners and leaves (1,1) and (252,252) white. A double click places twice. A right press during a drag picks 0x808080, holds the darker toggle down, and drops on release. A middle-button drag also drops. A right-click pick sets a readable font and does not couple the lighter toggle. The preview and the open help viewer keep presses away from the texture until the viewer is hidden.

Other files need the same treatment. The format-editor tests, the load/save tests and UserSteps all move to the named lookups. The format test that calls pFmtMouseDown directly switches to a real right click on "formatPanel". Because every assertion keeps its old value, a passing run shows that only the way the tests reach the controls has changed.